Tiling pattern fills are slow, and large cells are wasteful. Each rendered tile cell is stored as an encoded picture and decoded again every time the pattern fills something. A huge cell that the pattern matrix shrinks to a few points is still rendered at full page resolution. Fills with a colour tiling pattern should reuse the rendered cell directly and share one brush between fills. Cells should be drawn at the resolution they are shown at. The tile's scale should be allowed to differ across and down.

Today, RenderPatternCell renders the cell onto black and onto white. It combines the two into a 32-bit bitmap with alpha and writes it into FTileImageData as an encoded string. Then, on every fill, CreatePatternBrush runs DecodeImage and FlattenPaletteAlpha before it builds a texture brush. That encode/decode round trip is the cost. An empty or undecodable string is how "paints nothing" gets signalled. FTileScale is a single double, and the cell's DPI ignores the pattern matrix.

I'll hold the cell as a shared_ptr<const TBRKBitmap> in FTile, with null meaning nothing to paint. I'll make FTileScale a two-element array applied per axis before the matrix. I'll cache the texture brush on the pattern in mutable members. The cache is keyed on page height, the current transform's eM11 and eM22, both scale values, and the bitmap's address, because those are what the brush's matrix and texture depend on. Caching beats rebuilding, since a pattern often fills many paths. FindPattern must pass the matrix's longer axis length as the unit scale. A non-finite or non-positive unit falls back to 1, and a huge product is clamped. Its error path resets FTile instead of clearing a string.

The tests that used SaveToStream must assign a bitmap instead. "Not a bitmap" becomes a reset, and the fill should then fall back to what lies beneath. The scale test sets {4, 4}. Pixel checks should confirm the texture placement is unchanged.